The two email-dialog submission tests each build the dialog's notify context by hand with the same eight-field literal. The refused-sender test also declares its own rig, queue, timer and delivery, which the shared delivery fixture probably already provides. Each change to the context's shape has to be made twice, and the copies can drift apart. The aim is one shared way of building the dialog's context, and a refused-sender test that sits on the common delivery setup. Both tests must keep their current meaning and still pass.

Today "TestMessageTakesTheLoginPath" and "PastedSenderWithALineBreakIsRefused" each spell out a TEMAILNotifyContext in full. Each literal holds rig.email, the notify address list and the queue. It also holds a lambda returning the ini file, a lambda returning the first DNS entry, and a lambda feeding AddToRecentList with a limit of 10. The last two fields are a lambda returning kClock and an empty trailing member. The pasted-sender test also builds its own TScriptedSmtpServer, QTemporaryDir, TScriptedPrompts, TIniFile, TMailRig, queue, QTimer and TMailDelivery. Most of that is the same setup a delivery fixture would give.

I plan to move the context into a small free helper next to ByCaption. It will take the rig, the address list, the queue, the ini and the DNS list by reference and return the context by value. The lambdas capture the caller's objects through those reference parameters, so they point at the real ini and list, not at copies. In the first test those are locals that outlive the Execute call. In the fixture they are members, so their lifetime is fine in both places. I prefer a free function to a fixture method because the first test builds its rig and queue inside a nested scope and is not fixture-based. A function that takes the parts explicitly serves both tests.

For the second test I will derive a fixture from TDeliveryFixture. It adds only what the dialog needs: the scripted prompts, a temporary directory, the ini file, the notify addresses and the DNS list. The directory has to be declared before the ini, because members are built in declaration order and the ini's path comes from dir.filePath. The test becomes a TEST_F with a name that says what it pins: the line break stops delivery before MAIL FROM. The comment above it still fits.

There are ordering changes I need to check. Before, the test set EMAILTimer's interval to 5000 and turned off debugEMAIL before the TMailDelivery was built. Now the fixture builds the delivery first, and the test body changes both afterwards. That is fine only if TMailDelivery reads the timer interval when an attempt starts, and reads rig.email through its reference rather than copying it at construction. I need to look at TMailDelivery to confirm both. I also need to check that the fixture's delivery uses the same log hookup, appending to rig, because the test's assertions probably read that log. The server stays a local in the test body, since its script is specific to this case.

The tests themselves are the check. The login-path test should still send its test message through the submission path. The pasted-sender test should still see the delivery refused before MAIL FROM, with the reason logged while EMAIL debugging is off. If the timer or debug flag were read at construction, this test would pick up the fixture's defaults and could behave differently. So a passing run here also confirms that the reordering is harmless.